Page 2 of a report view can only be printed as part of the whole report: printing always starts again at page 1 and ends the document. Callers and tests sometimes need just the second page of a statement or comparison view, with the correct page number, header, period head and the rows that page 1 could not hold. For a one-page view this should print nothing. This matters so page 2 can be produced and checked on its own, without re-running page 1.

Today PrintReport loops over a small table of two pages, {0, firstPageRows} and {25, secondPageRows}, and breaks before the second page when secondPageRows is zero. For each page it sets PageNumber, prints the page header and the layout's period head, sets PrintRowOffset and PrintRowCount, and then prints the layout's rows. After that it calls EndDoc. Page 2 lives inside the loop, so nothing else can reach it.

My plan is to pull the body of one page out into a helper in the anonymous namespace. It takes the page number, the row offset and the row count. PrintReport then calls it for page 1 with offset 0, and a new public PrintSecondPage covers page 2. PrintSecondPage does nothing when secondPageRows is not greater than zero; the old loop only skipped on exactly zero. It uses offset 25, which I name as a constant. PrintReport keeps calling EndDoc itself, and PrintSecondPage never calls it, so anyone using it alone stays in charge of the document. I'll declare PrintSecondPage in the header and rewrite the PrintReport comment to point at it.

A test should take each statement sheet and call PrintSecondPage alone with PageNumber preset to 1. For a one-page sheet it should check that no page is produced and PageNumber stays 1. For the others it should check that PageNumber becomes 2 and PrintRowOffset becomes 25. It should also check the "Page: 2" header text, and that exactly the item rows from 227, 327 or 427 onward for that sheet appear, with the first row at the top of the body. The existing full-report tests should still pass unchanged.